When the orbit diagram runs, its columns finish one at a time and in no fixed order. The horizontal axis currently follows whatever columns have arrived, so the picture rescales sideways as results come in. The axis should cover the whole sweep from the start, in the same scale the dots use (logarithmic for a log sweep), so each column lands in its final place.

Right now AppendOrbitDots computes each column's x inline: the log10 of the value for a logarithmic sweep, otherwise the value itself. Nothing else knows that mapping. The page probably fits the horizontal range to the dots gathered so far, which makes the view jump as columns appear. I'll pull the mapping into a small helper, OrbitX, used by both the dots and a new OrbitAxisRange. That keeps the axis and the dots in one scale, which is better than duplicating the log test in the page. The range takes both ends through OrbitX and orders them with min/max, since From may be greater than To. When the two ends are equal (a sweep of one value), I widen the range with WidenRange so it doesn't collapse to a point.

The header needs a declaration and a <utility> include. RunClick then fixes the view's x range with FixRangeX before FitToData. Whether FitToData respects a fixed x range still needs a look. Tests should cover three things: a log sweep gives log10 of both ends, reversed ends come back lowest first, and a single-value sweep gives a range with hi greater than lo.